A cheque number already used on a cash withdrawal from a bank account can be typed again on a payment from that account, and no warning appears. Both draw on the same cheque book, so any reuse should raise the "already been issued" warning.

Today ChequeIssuedMessage is documented to look only at other payments of the current company and year drawn on the same bank account. A cash withdrawal also spends a cheque leaf from that account, so a repeat across the two kinds of voucher goes unnoticed. I will widen the contract to "payment or cash withdrawal" and update the query behind it to match. That query probably lives in the implementation and still needs a look to see how withdrawals are told apart there. The rest of the contract stays the same. Account 1 (cash) and an empty cheque number are never checked, numbers are compared exactly as typed, and exceptFile1Id keeps a voucher from clashing with itself when it is edited.

I am also moving the date fitting, the "Enter Account name." check and the call to checkCheque into one shared checkHeader on frmCashBankVoucher. The receipt voucher's ValidateVoucher already ran these same steps and now calls the shared one, so every cash and bank form validates the same way. Tests should cover five cases. A payment that reuses a withdrawal's cheque on the same bank gets the message. The same number on a different bank, on account 1, or left empty gets no message. Re-saving the withdrawal itself is not flagged.